The task pool is sized to the CPUs the program may use, capped by its cgroup's CPU quota. In a container without a cgroup namespace, the quota is never found. There /proc/self/cgroup names a path such as "/docker/ID", but /sys/fs/cgroup is mounted from that cgroup down, so the path is not under the mount. The program then starts too many task threads for its quota. The quota should be found wherever the cgroup hierarchies are mounted, and from whatever cgroup each mount starts. Callers should no longer have to read /proc files or pass a mount root to learn this process's limit.

Today cgroup_cpu_limit takes the text of /proc/self/cgroup and a fixed root, /sys/fs/cgroup. It builds file paths as root plus the hierarchy's controllers plus the cgroup path for v1, and root plus the path for v2. This assumes systemd's mount names and that each mount shows its hierarchy from the top. Neither holds in a container without a cgroup namespace. The mount's top folder is the container's own cgroup, so joining "/docker/ID" onto it points at a folder that does not exist, and the lookup reports no quota. The headless test has the same problem: it reads /proc/self/cgroup itself with a stringstream and passes the fixed root.

I'll replace the root argument with the text of /proc/self/mountinfo. Each mountinfo line gives a mount point, the root within the mounted file system, the file system type and, for v1, the controllers in its options. For the hierarchy I need (a v1 mount carrying "cpu", else cgroup2), I pick a mount whose root is a prefix of the process's cgroup path. The files are then at the mount point plus the rest of the path. In the container case the rest is empty, which puts them in the mount's top folder. If no mount shows the cgroup, there is no quota, the same as a missing or malformed file. Keeping the parser pure and taking the text as input lets a table of cases cover nested roots, v1 controller lists like "cpu,cpuacct", and a root of "/".

Both the test and usable_cpu_count need this process's limit. Instead of making each read two /proc files, I'll add own_cgroup_cpu_limit. usable_cpu_count now reads one more small file, so its comment changes from two to three (four with a v1 quota). The header no longer needs <string>. The test should call own_cgroup_cpu_limit. It should also skip when taskset is missing rather than fail.